Several pictures in the program look smeared on screens scaled to 125 % or 150 %: the preview window's pictures and font glyphs, the picture in the image import dialog, and the picture boxes in the main window. Dots that should be a single dark or lit colour come out blended with their neighbours, and dots in the same row end up different widths. Every dot should be drawn as a whole number of device pixels, the same number for every dot, with only the two picture colours present, at 100, 125, 150 and 200 %. A test should hold all of these pictures to that.

Today the preview window and the import dialog show their pictures in plain QLabels. They build a small image with one pixel per dot, in frm_Anteprima::kDark or kLit, and scale it by an integer zoom with Qt::FastTransformation, sizing it in logical pixels. That is crisp only when the device pixel ratio is a whole number. At 1.25 or 1.5 Qt scales the logical pixmap again to fit device pixels. Dots at the boundaries then get blended colours, and the row is made of dots that are alternately one and two device pixels wide. The drawing canvas already avoids this. PictureCanvas::Device_Scale rounds zoom times devicePixelRatioF to whole device pixels per dot, with a minimum of one, and paints at that size.

I want one shared approach. I will move that rounding into platform::Device_Pixels_Per_Dot so the canvas and every picture widget use the same rule. I will also add a platform::CrispPicture that takes the unzoomed pixmap plus a zoom through Set_Zoom and paints each dot as a whole block of device pixels. Pre-scaling in logical pixels cannot be rescued, because the blur comes from the last scaling step, which Qt owns. The picture has to be drawn at device resolution. The three copies of the loop that turns dots into a two-colour image, in Lcd_Image, frm_Importa_Immagine::Preview and PictureCanvas::Show_Picture, become one Dots_Image helper that takes a predicate and the two colours.

One case needs care. The preview marks a kept picture with a red frame. It was drawn on the already zoomed pixmap with a 2-pixel pen, inset by one. Now the frame has to go on the dot image itself, as a 1-pixel rectangle on the outermost dots, so that it scales with the dots. QPen then no longer needs to be included there. The glyph scale kGlyphScale stays as it is. The Zoomed helper goes away, and the widgets get the zoom instead.

The test has to render each widget onto an image whose device pixel ratio is set to each of the four factors. It then looks only at device pixels that lie wholly inside contentsRect. That means rounding the left and top edges up and the right and bottom edges down, since a partly covered pixel at the border is legitimately blended. I will drop the frame with setFrameStyle(QFrame::NoFrame), because the style may draw its edge into the picture's first pixel, and resize to sizeHint. The checks are that the set of opaque colours is exactly the expected pair, and that the middle row is exactly dots × Device_Pixels_Per_Dot(Zoom(), ratio) pixels wide. Together these catch both blending and uneven dot widths.

For coverage I need pictures that really contain both colours. The first 128-wide preview picture uses white files placed in the fake file service. The 5x8 glyph gets Font_5x8 set to {0x11, 0, 0, 0, 0} before a Refresh. The import dialog gets a 240×16 grey ramp with the conversion combo switched to its second entry, which should produce a mix of dark and lit dots. The main window box h.Box(2, 3) is expected to draw black and white over 240 dots.

The test casts each widget to CrispPicture, so every one of these widgets must be that type, including the main window's picture box. That part of the change is elsewhere, and I still need to check that the box is built that way and has Zoom(). The test file also needs QComboBox, cmath, set, and the import dialog, preview and crisp picture headers.